The frontend's `send` command gives no sign when the back end quietly refuses part of what it was told. Today, sending an out-of-range field such as `horizontalPhase=200` exits 0, and nothing says the value was dropped. A command whose reply code is negative also looks like a success. Unknown types and unknown fields exit 1, the same status as a real runtime failure. Each refusal should be reported on stderr and should make the program fail. Mistakes in what was typed should count as usage errors, so scripts can tell the two kinds of failure apart.

Right now `send` writes the record and returns 0 as long as the board accepts the write at all. In the end-to-end test, an out-of-range `horizontalPhase=200` goes through with status 0. Only the later `watch` echo shows that the field was dropped: it carries `verticalPhase=-5 secondText="ab"` and nothing for horizontal phase. A user running the command has no way to notice this. `send MxifSystem noSuchField=1` and `send NoSuchType` both exit 1, while `raw 5a8` exits 2. So one malformed command line gets two different statuses depending on which subcommand parsed it.

I want `send` to compare what it asked for with what the back end reports back. For every field that was not taken, it should print a line to stderr of the form `frontend: refused: MxifSystem horizontalPhase=200: takes -50..49; kept its value` and then exit 1. A command answered with a negative reply code should fail the same way, with a line that starts `frontend: refused: MxifKeyCmd ` and contains ` reply=-`. I considered failing earlier on the frontend's own knowledge of the field ranges. I rejected that because the back end owns the ranges, so the only reliable answer is what it actually accepted. It also matters that the fields which were taken still get written. That is why the echo afterwards must still show `verticalPhase` and `secondText`.

Unknown type and unknown field errors become status 2, to line up with the other usage errors. These checks run before anything is written, so in the boot-refusals test the link stays unconnected. The tests should pin down the exact refusal message and the status of 1. They should also check that a `watch` afterwards shows only the accepted fields, and that `command=999` on `MxifKeyCmd` yields a negative reply that is refused. The refused-commands table changes its expected statuses to 2 for the two `send` lines.